The Qt Test classes in our test suite carry a "Tst" prefix, e.g. TstHelp, TstMenuKeys, TstSIEReader, TstAboutForm. That abbreviation clashes with how we name classes elsewhere and reads awkwardly in test output, where QTest prints the class name before each test function. Every test class should instead use the full "Test" prefix (TestHelp, TestMenuKeys, and so on), consistently across all test files. Test behaviour, test function names and data rows must not change. Only the class names shown in reports and used in code change.

The help test declares a QObject subclass named TstHelp. Its private slots cover the shipped help file's contexts, the contents links, reuse of the viewer, an unknown context and a missing file. Each slot is defined out of line as TstHelp::something, and QTEST_MAIN(TstHelp) builds the test runner from the class. The same pattern repeats in the admin layout, menu key, desktop link, about form and SIE reader tests. The abbreviated prefix is the only thing I am changing. The file names, such as tst_help.cpp with its matching tst_help.moc include, follow the usual Qt convention and can stay as they are.

I am doing a plain rename of each class to the Test prefix and nothing else. I considered also renaming the files to test_*.cpp, but that would touch the moc include lines and probably the build registration of each test, for no benefit. The moc output is keyed to the file name, not the class, so "#include "tst_help.moc"" stays valid after the class rename. The rename has to be complete within each file: the class declaration, every out-of-line member definition including the _data functions, and the QTEST_MAIN argument. A missed definition would fail to compile, because it would name a class that no longer exists. Static helpers inside the class, such as ShippedHelpFile, need no change because they are used unqualified.

I should also search the build files and any scripts that filter test output by class name. Those may still expect names like "TstHelp" and probably need updating. Beyond that, no new test is needed. The existing tests pin this down themselves: they must compile, and running them must report TestHelp::shippedFileHasEveryContext and its siblings with the same data rows and results as before.